When a save prompt on File New or on closing gets Yes and the user then cancels the save dialog, that item is silently discarded and New or the close goes ahead, so unsaved work is lost. Cancelling the dialog should stop New or the close and keep the data. Only answering No should discard an item.

Today promptAndWrite answers true when prompter.savePath returns no path, with the comment that Cancel discards the item. So savePrompts carries on, and newDocument resets the document or saveModified clears the modified flag. The user said Yes, meaning "keep this", then backed out of the dialog, and the work is thrown away anyway. I want a cancelled dialog to behave like a failed write: return false, so the caller stops and the data set stays as it was. No at the question stays the way to discard. The header comments on newDocument and saveModified have to say that a cancelled dialog also gives false. The close should then be abandoned.

There is an edge case. If the data set is written and the spectrum dialog is then cancelled, the data set should stay saved. The spectrum stays unsaved and the document stays modified. A later New should ask only about the spectrum. The existing test that expects cancel to discard one item needs to be replaced. The new test should cover both New and closing, check that the dialog was shown, and check that no file was written. It should also pin down the half-saved case and the follow-up New.